Replaying many sources row by row is slower than it should be. Each source's rows are read in order, but many other sources' rows and the owner's reaction run between two reads of the same source. The processor therefore never detects the sequential pattern, and every column read waits on memory. Writing a row into its quote should leave the later rows' cells already near the core.

Today, when fill_row is given a row r at or above zero, it loops over the source frame's columns and calls columns[c].write on each cell at row r. It also sets the id cell where the source has no column of the id. Within one source the reads are sequential, but the pieces of work between them are long, so the hardware prefetcher loses the stream. The next row of each column then often costs a cache miss, and since there is one column after another, the misses add up per row. I plan to issue a software prefetch for row r plus a fixed distance, inside the same loop, just before each write. I set the distance to 8 rows, which is one 64-byte cache line of 8-byte cells. The other choice is prefetching the next row only, but with narrow cells that mostly lands in a line we already have, so it gains little.

The prefetch has to stay inside the frame. I compute the target row once and skip the prefetch when it is not below src.frame->height(). FieldColumn also needs a noexcept prefetch(i). It should respect the column's offset and cell width, and touch the validity bitmap when there is one. For a table column, or any kind with no fixed place, it should do nothing. The prefetch never changes a written value, so the existing fill tests should pass unchanged. A test would mostly need to pin down that rows near the end of a frame are still written correctly.